Curve texts are slow to evaluate when the same text is needed at many positions along the beam. Every call rescans the whole text from scratch, matching parentheses and parsing constants again. The property code asks for E and I at many positions, so this cost adds up. I want a Curve read once and then evaluated cheaply at any number of positions. It must give the same bits and raise the same error, number and text, as evaluating afresh does today. Callers should also be able to see the variable unrounded, not only rounded to single precision.

Today the `Evaluator` in this file is built for each call of `EvaluateExpr` or `EvaluateExprAt`. It matches the parentheses of the whole text and then recursively splits each sub-view at its loosest operator. `evaluateChain` evaluates the right operands from last to first, then the leftmost one, and only then combines from left to right. Each operand is trimmed, its signs are stripped, and it is read as a group, a function call, the variable (rounded by `singlePrecision`) or a constant. The variable's value is baked into the evaluator, so nothing survives from one position to the next.

I want to split the text once into steps for a small stack machine, and then run those steps per value. Caching only the parentheses table would still leave the scanning and the `constantOf` parsing on every call. A tree of nodes would force a recursion per operator at run time, which loses what the loop in `evaluateChain` buys: a long sum does not need a deep stack. A flat list of postfix steps keeps that.

The hard requirement is failure order. Today the first error met in evaluation order wins. For example, in "1/0-foo" the right operand "foo" is evaluated before "1/0". So the compiler must emit steps in exactly the order the splitting evaluates: the right operands of a chain, then the left one, then one `Combine` per operator. `Combine` takes the running result from the top of the stack and its right operand from just below it. Some failures depend only on the text: nesting deeper than `MaxDepth`, errors `scan` raises, and constants `constantOf` rejects. These must not throw at compile time. I catch them and emit a `Fail` step holding the error at the point where that part would have been evaluated. Compiling then never fails, and a bad record fails only when it is used. For counting the stack, a `Fail` stands for one pushed value.

Runtime failures stay where they are: `combine`, `applyFunction` on a negative `sqr` argument, and `checkedResult` on non-finite values. Since `checkedResult` runs on every operation, I make it inline with an `isfinite` test and move the failure out of line. Functions get resolved to a character at compile time so the hot loop does not compare names. An empty text, or an empty operand such as the argument of "sin( )", becomes a constant 0. Signs become at most a single `Negate`. The stack's peak depth is recorded so short texts can run on a fixed array of 32 doubles, with a heap vector only beyond that. The test product of 40 "(x+1)" factors should exercise that heap path.

Around the machine I need `at`, which rounds the variable to single precision as today, and `atFullPrecision`. The second matters because rounding 1e300 to a float probably overflows. I also want `usesVariable`, so callers can tell when a Curve is constant. `EvaluateExpr` and `EvaluateExprAt` become thin wrappers that compile and run once. On the property side, the E and I code should build a per-record law that compiles a Curve once. The header needs a forward declaration for this, and `PropertyValueAt`'s users still need a look to confirm they keep their results.

Tests should compare a text compiled once against fresh `EvaluateExprAt` at a spread of values. The spread should include 0, the pole of "1/(x-2)", negative `sqr` arguments and 1e300. Each comparison should check the same value bits, or the same error number plus text. The texts should cover unbalanced parentheses, bad names, mixed operators, double signs and a long product. I'll add "sqr(x)" at 0. A separate test should pin down that `atFullPrecision` sees the variable unrounded, and that `usesVariable` reports correctly, including when no variable name is given.